ProcessRunner is tied to the user interface. Its runAndWait takes a progress bar, a caption and bar positions even when the caller only wants to run a confined converter, so callers pass runs of placeholder arguments. The runner and the other conversion pieces it works with should sit apart from the window code. That way they can run a process, optionally in a sandbox, without knowing about any bar.

Today runAndWait takes a ProgressBar pointer, a caption, optional start and count, and only then a ConverterSandbox pointer. The sandbox tests here want nothing but the sandbox, yet they must write nullptr, QString() and two std::nullopt before reaching it. The runner itself updates the bar while it waits, which is why it lives beside window code. I am narrowing the signature to program, arguments, an optional sandbox, and an optional tick callable that the runner calls at a steady pace while waiting. Whoever owns a bar can drive it from that tick. A small bar-waiting helper kept on the convert side probably does this, calling poll on each tick and finish at the end. I prefer this to keeping the bar parameters with defaults, because defaults would still tie the runner to ProgressBar.

Along with this, processrunner, foreignchunks and wholeresult move under core/, so this test's includes change. Its two runAndWait calls collapse to passing &sandbox directly. Expected outcomes stay the same. The last error line and exit code 1 for runaway converters still need to hold, and the copy with Landlock switched off must still work.